When the HTML cleaner meets an `<img>`, it builds a local file name from the `src` attribute by gluing it onto the picture folder and uploads that file. This goes wrong in several ways. Web addresses such as `http://`, `HTTPS://` or `data:` are treated as local files. Sources like `file:///…` or `C:\…` are mangled. A source that climbs out of the picture folder gets uploaded anyway. Wanted: web and data addresses stay in the HTML as written and upload nothing. Paths are tidied. Any picture outside its folder stops the clean with a permission-denied error that names the source exactly as written.

Today `UploadPicture` reads `src`, strips every "./" and prepends `strPicFolder`, with no check at all. A check for ".." on the raw source would not be enough. Stripping "./" can create a climb that was not there before: "...//...//etc/passwd" becomes "../../etc/passwd" after the strip. So I keep the stripping as it is, because the existing DotSlashRemovedAnywhere case depends on it, and decide on the result only after `QDir::cleanPath`. I put the logic in one `picturePath` helper. It returns an empty string for http, https and data sources, case-insensitively, and `UploadPicture` then keeps the `src` unchanged. Any other scheme-like prefix, including "file:" and a drive letter like "C:", is refused outright.

The containment test has to compare folder prefixes with a trailing slash, so that a sibling folder whose name merely starts the same does not count as inside. An empty root means the current directory. There, a relative path counts as inside unless it is absolute, is "..", or begins with "../". The root is `strPicRoot`, or the picture folder up to its last slash when that is empty. If the path is not inside it, I try again relative to `strDocFolder`. The office resolved links against the work copy, while the user wrote them relative to the document. If the resolved file exists, its canonical path must also lie inside the canonical root, so a symbolic link cannot lead out either. The refusal uses `ErrPermissionDenied` with `src` as the description.

Tests should pin down several things. Web and data sources are left untouched and upload nothing. "a//b.png" cleans to "/pics/a/b.png". Each of "...//...//etc/passwd", "file:///etc/passwd", "C:\x.png" and "sub/...//...//x.png" throws the permission error, with a description that ends with the original source.